When a bound child (Lifetime::WithinRun) runs, its stop takes in every process found under this process that came after the child started. A server that an earlier editor left behind keeps detaching workers. They get re-parented to this process because it is the subreaper, and they are then taken for the bound child's and ended or waited for. That kills work belonging to someone else and can hold the run.

A bound child should own exactly what descends from it, detached or not, and nothing handed to the run meanwhile. The tests should show this.

Today the bound-child run finds its helpers as descendants of this process. Because this process is the subreaper of everything it starts, anything that double-forks anywhere in its tree lands here. That includes the workers that a long-lived, setsid'd server from an earlier editor keeps detaching. The descendant walk cannot tell those workers apart from the bound child's own helpers. For WithinRun it takes in every session, so it sweeps them up, gives them the leftover grace, and then stops them. The bound child should be answerable only for its own line.

The fix in the support code is to run the bound child under a keeper. The keeper is a process of the program that acts as the child's parent and as subreaper for everything the child starts. descendants then takes a root, and for WithinRun the root is the keeper. Whatever detaches from the child is re-parented to the keeper, and whatever the server detaches is re-parented to this process, so the two sets can no longer mix.

I could instead snapshot descendants when the child starts and exclude their subtrees through `apart`. That fails because the server's workers are born after the snapshot and become direct children of this process, which is exactly what Own-style filtering already struggles with. Filtering by session fails too, because the child's own helpers may setsid themselves, and those still have to go.

The tests need adjusting for this. Two existing tests assert support::descendant_pids().empty() after the run. Probably that helper no longer means the same thing, so I'll ask a more direct question in the test file: are there any living, non-zombie processes whose ppid is this process? I read /proc/<pid>/stat after the last ')', taking the state and the ppid. Leftover helpers of a run would be re-parented here, so this is the right check.

The death test currently has the child run `kill -KILL $PPID`. Under a keeper, $PPID is the keeper and not the run. So I capture the test process's getpid() inside the death-test body and pass that pid in instead.

The new test starts the detaching-server fixture under setsid and waits for its pid file. It counts the workers, then runs a bound child. The child double-forks one helper and setsid-double-forks another, each writing its pid to a file named with the prefix own., and then sleeps 1. The test then pins down three things:
- every own.* pid dies shortly after the run returns,
- more worker.* files exist than before, so the server really detached workers during the run,
- every worker.* and daemon.* pid is still alive, and so is the server.

That covers both detachment styles on both sides. A scope guard kills the server and everything recorded, whatever the test's result. The fixture's file-naming conventions and its pid_in helper still need a check against what the fixture actually writes.